When no --credentials file is given for an smb:// destination, the console wrapper cannot get a login to the program. It can only fall back to a guest logon. The wanted outcome: the wrapper asks for the user name and password on the terminal, and the program that writes to the share can use what was typed.

Today ShareLogins only reads the credentials file that the environment names, which redodori-console sets from --credentials. If no file is named, nothing is returned. The wrapper now asks for the login on the terminal and hands it over through an inherited pipe. The pipe's number is named by an environment variable (rd::smb::kCredentialsFdVariable). The receiving side has to take that pipe very early. That means dropping the variable and keeping the descriptor away from the programs this one starts. Otherwise a child could read the login, or read some unrelated file that happens to have the same number. So I split this out into TakeLoginPipe, which Run calls first, before any thread. I prefer that to reading the pipe lazily inside ShareLogins, because by the time ShareLogins runs, children may already have been started.

ShareLogins then prefers the pipe over the file. It reads and closes the pipe on the first call, whether or not any share needs it, so a later call gets no login from it. Tests should pin down that order of preference, that the login is consumed once, the message in `problem` when a login is refused, and that the variable is gone after TakeLoginPipe.